The mixer now reads samples in several ways: nearest frame, linear, Catmull-Rom cubic, windowed sinc, and an Amiga mode. Each has a scalar path and vector paths. The path-equivalence test only checks that random voices mix to the same bits on every vector path as on the scalar path with linear interpolation. Nothing checks the other modes, so a vector path could read the frames around a loop's ends differently and drift from the scalar result unnoticed. We promise the same bits on every platform in every mode, so that promise should be tested for each mode.

Today compareOnce builds a random sample and voice and mixes runs of random length into two buffers. It mixes one buffer on MixerPath::SCALAR and the other on the path under test, changes volumes between runs, and then compares the voice state through describe and the output samples. The mixVoice calls in it take no interpolation argument, so only the linear reader is exercised. The new readers work differently from linear: they sample frames on both sides of the position, and across a loop's end or mirror for ping-pong. That wrap-around handling (frameAt and the plain-range shortcut) is where a vector kernel and the scalar code could most plausibly differ.

I intend to give compareOnce an extra Interpolation parameter that defaults to LINEAR and pass it to both mixVoice calls. The existing RandomVoicesMixTheSameBitsOnEveryPath test then stays as it is. I prefer this to writing a second comparison routine, because the random voices, the run splitting and the diagnostics should stay identical across modes. mixVoice has to accept the mode as a trailing argument, which the mixer side is gaining anyway.

The new test loops over NEAREST, CUBIC, SINC and AMIGA, skips unavailable paths, and runs 250 cases per mode and path. I seed the generator per mode (a fixed base plus the mode value) so each mode gets its own reproducible set of voices and a failure can be replayed. A fatal assertion inside compareOnce does not say which mode was running, so after HasFatalFailure I add a failure naming the mode via interpolationName and return. The test should pin down both the output bits and the voice state after each run, since the new readers are meant to keep the linear mixer's positions and gains.